The clash tests and the message tests check the same battle step in two halves that never meet. The message test sets the outcome and a fallen enemy's hit points by hand. So nothing checks that a clash actually resolved by ResolveClash gives the lines the player reads, or that the fallen monster is really sorted last. Ties make this worse, because the dodge line depends on which side the random draw picked. I want one test that resolves real clashes and then checks the formatted lines and enemy order for both a win and a tie.

Right now BattleClash opens a four-team round and picks party member 2 against enemy 3. It runs ResolveClash for a lower-gauge and a higher-gauge case, then runs seeded ties to show that equal gauges give outcomes 2 and 3 and hurt nobody. A separate BattleMessages test opens a three-team round and writes outcome 0 and zero hit points into enemy 1 itself. It calls FormatClashMessages, then forces outcomes 3 and 2 to check the two dodge lines. Because the message test builds its state by hand, it would still pass if ResolveClash set a different outcome code or a different field than the formatter reads. The real link between the two steps goes untested.

I will fold both into one test on a three-team round. I keep enemySelected at 1 and leave partySelected at whatever OpenRound gives it. The old message test set it to 0 explicitly and expected カボコ, so the default is probably 0, but I still need to confirm that. The gauge table stays as it is. The second row, 29 against 13, ends with outcome 0 and enemy 1 at zero hit points. That is exactly the state the old message test faked. Calling FormatClashMessages right after the loop then checks the real result. The expected values are the line "カボコの攻撃でエビルアイが倒れた", an empty second line, enemyLive of 2, enemy ids reordered to 18, 20, 19, and a non-zero first glyph.

For ties I switch enemySelected to 0 and keep the seeds 1 through 8. After each ResolveClash I clear the messages and format them again. The expected first line follows the outcome that was actually drawn. For 3 it is "デーモンの攻撃をカボコがかわした", otherwise "カボコの攻撃をデーモンがかわした". The second line is always "どちらも無傷だ". This is better than forcing outcomes, because it ties the random choice of attacker to the text. The final set check still proves that both branches are reached across the seeds.

One edge case is the hit-point sweep inside the tie loop. After the first formatting, the fallen monster is sorted to slot 2 with zero hit points, and I no longer reset it. So the enemy side of the check must cover only slots 0 and 1, which means excluding i >= 2 instead of i >= 4. Slot 1 now holds the monster that was originally third. Its hit points are probably still the starting 100 from OpenRound, and I should verify that. The party check still covers all six slots. The old reset of enemies[3] goes away because that slot is no longer used.

Nothing outside the tests should need to change. Alongside this, the battle-scene tests get the same treatment. The Return/Z skip test and the no-room-for-both-actors test become one loop over kKeyReturn, kKeyZ and 0. The 0 case fills slots 80 to 98 so that only one actor fits. Each case expects the scene slot and all battle actors gone after the first update, and battleProc at ShowBattleMessages after the next. I stream the key into the failure message so a failing case is easy to tell apart.

The merged test should pin down a few things. A resolved win formats the right fallen line and moves the fallen enemy last. A resolved tie names the attacker that matches the drawn outcome. enemyLive drops only when someone falls. And the seeds still reach both tie outcomes.